The source files' opening comments say what each module does, but not what it depends on. So a reader cannot tell at a glance which parts call into the collector and which stand alone for tests and the fuzzer. Each file's header should state its dependencies in one line, consistently across the modules.

The capacity header opens with one paragraph that mixes two things. It says what the bucket does: `rate` events a second, at most CAPACITY_SECONDS of them, starts full, may go into debt. It also says that the caller hands in the time. It does not say who holds the bucket, and it does not say that it depends on nothing else in the collector. Other headers have the same gap, and I am giving every module a short first paragraph that names its role and what it calls ("Calls nothing of the collector", "Calls zlib alone", and so on).

Here I write that lead paragraph. It names the capacity fault in faults.cpp as the holder, says the module calls nothing of the collector, and keeps the clock remark there, since that is why tests can drive it. The debt rules move unchanged into a second paragraph. Only the comment changes, so there is no behaviour to test. I still need to check that the capacity fault really is where the bucket lives, and that the matching source file's comment agrees.